The game now shows its 640x480 picture scaled to fit and centred on full screens where only 1x would fit in whole numbers, for example 1366x768. The test display harness can only describe a picture at a whole-number scale. It therefore cannot place the pointer, check the pointer or verify captures for a fit-scaled picture. It needs to handle both layouts.

Today PictureView describes the picture only by `scale`, `left` and `top`. Every user works out screen positions as `left + x * scale`. That covers the case where each picture pixel is an n×n block. A picture scaled to fit has fractional per-pixel sizes, so blocks differ by a column or row. No single scale describes it.

I don't want to swap `scale` for a float. Rounding would then differ between callers and from how the game draws. Instead I add an optional `width` and `height`, where 0 means "640 and 480 times the scale", so existing whole-number views stay as they are. I also add one mapping rule: column x starts at `left + x * Width() / 640`, with integer division, and rows work the same way. Helpers `Screen_X` and `Screen_Y` give MoveMouse, PointerAt and Capture that one rule.

Capture's fast path has to compare `Width()` and `Height()`, not `scale`. Its per-pixel inverse mapping needs column and row lookup tables so that uneven blocks work. A test should pin down fit views such as 1366x768, where a 1x fit must not be mistaken for a plain capture.